The public table-store API has no way to delete a table file. Because the program can exit with tables still open, a deleted table's journal or log can stay on disk and get mistaken for part of a new file made later under the same name. Interrupted creations also leave half-built copies and stale super-journals in the folder. Callers need a delete that removes everything belonging to the table, and a way to clean up such leftovers in a folder.

The public layer already exposes createTable, createTableWithoutCompanion and createBlankCompanion. Each normalizes the path and forwards to the detail layer, turning any error into a fail() message. Nothing in this layer deletes a table. The detail layer is gaining deleteWithSideFiles, which removes a file together with its journal and log, and removeInterruptedLeftovers for a folder. I want thin public wrappers over both, in the same style as the existing functions.

deleteTableFile normalizes the path and refuses if isDatabaseOpen reports the file as open, because deleting it under a live connection would leave the registry pointing at nothing. Otherwise it deletes the table with its side files and, only if that succeeds, its companionPath with its side files. It reports success only if both deletions succeed. A missing companion probably counts as success, since the detail comment says "none left". removeInterruptedLeftovers is a plain pass-through that returns the count. Tests should cover: refusal while the table is open, removal of a stale journal and log for both the .edb and the companion, and a later create at the same name that starts clean.